The demo installation is missing the pre-race season pictures. Screens shown before a championship race have no art in the demo data, so those screens and any tests that reach them cannot run against the demo installation. The pictures need to be written into the demo menu archive along with the other menu art.

FillArchives builds each demo archive by chaining Add* helpers with &&. The first failure stops the chain, and its message is left in error. The menu archive already gets the start screen, motions and setup pictures this way. Nothing supplies pre-race pictures, so that part of the season flow has no data. Loading a championship save now takes its game mode from the save, which probably routes play into those pre-race screens, so the gap will show up.

Following the existing pattern, I'll add a helper in kit/season and call it last in the chain with archives.menu, the same way AddSetupPictures is called. That keeps the errors flowing through one path. Each picture must get a unique entry name in the menu archive so it doesn't collide with the setup art. A test should check that FillArchives succeeds and that the new entries are in the menu archive. The MainMenu test fixture now copies a prepared demo installation instead of writing one fresh, so that copy probably has to be rebuilt to include the new pictures.